When a line coverage's nodes are numbered anew, the node attribute table (nat) is left as it was. This happens on a renumber-nodes run and when lines are built in place. Its records still carry the old node numbers, so the table no longer matches the arcs. Tools that read it afterwards, such as Add XY, attach the wrong points or attributes to nodes. The nat should follow the renumbering. Each node should keep its own attributes under its new number. Records of nodes that no longer exist should drop out, and new nodes should get empty records.

Today Renode reads the arcs, runs NumberNodes on them, patches the FNODE#/TNODE# columns of the aat, and hands the arcs to ReplaceFiles. BuildLines does much the same for arcs and the aat. ReplaceFiles writes only the geometry and the one table it is given. The nat is never touched, so after renumbering it still holds records keyed by the old numbers, in the old order. If a nat has a "<cover>#" item, its values point at numbers that may no longer exist or now mean a different place. If it lacks that item, it is read by position and silently lines up with the wrong nodes.

The fix is to build a new nat from the old one whenever arcs with renumbered nodes are written. The callers have to keep a copy of the arcs as read. So Renode and BuildLines each save a `before` vector, and ReplaceFiles takes the before/after pair instead of a bare arc pointer. Its arc branch then goes through one helper that writes the arcs and stages the rebuilt nat in the same DatasetUpdate, so geometry and table commit together. I prefer this to asking each caller to rebuild the nat itself: one path for writing renumbered arcs means the next caller cannot forget the table.

To map old nodes to new ones there are two cases. If the arcs are the same arcs with the same endpoints, which is the Renode case, each new node at an arc end takes the old number that the same end of the same arc had. When arcs were made anew, I match by point instead: the first old node found at that coordinate, in arc order. The old records are found with FeatureRecords over the sorted, unique old node numbers. That call handles both a table with "<cover>#" and one held by position in number order. The new table keeps the old items and has one record per new node in number order. It sets "<cover>#" to the new number and "ARC#" to the first arc in file order ending there. A node with no old record gets a fresh record whose "-ID" is its number. Records of vanished nodes are simply not carried over.

Edge cases I need to watch: arcs with empty point lists are skipped, and they also break the same-arcs test. Old node 0 counts as "no record" through the check that the old number is above 0, and a missing record does too, since FeatureRecords returns a negative record index there. A coverage without a nat yields nullopt, and nothing extra is written.

I also want a stricter reader for later tools: NodeRecords. It wraps FeatureRecords and checks that the nat matches the nodes exactly when it has a numeric "<cover>#". If a node has no record, or a record names a node no arc ends at or repeats a node, it throws a GeometryError, and the message suggests building the coverage's nodes anew. Without that item the records fall back to positions, and the check is skipped. Add XY probably wants this check rather than trusting positions; that still needs a look.

The test should set up a three-arc net with hand-picked node numbers 90, 70, 50 and 60. Each carries a PLACE value, and the nat is stored out of arc order. After Renumber Nodes, the nodes become 1–4 in the order the arcs reach them. The nat should then hold one record per new number, in order, with the right PLACE and ARC#. Add XY run afterwards should write each node's own point and raise no message box beyond the renumbering log offer.